The establish-communication service currently reaches into the operator window: when the application supplies a model name or software revision, it writes them straight into the window's displayed fields. This ties the service layer to the UI and to the full server control. The service should depend only on the GEM core. The window should still show the updated equipment model and software revision, whether or not a window exists.

Right now GEMEstabComm holds a weak pointer to KestServer. In TakeArguments it asks the server for its frmMain through FrmGEMTool(), and it stores the trimmed MDLN and SOFTREV both as GEM variables and directly into window->Fields(). The window code is moving to observe a state model: frmMain now attaches a Watch on the context's State() and redraws when an aspect changes. UpdateProcessState in the control core already signals Changed(StateAspect::Equipment) instead of poking fields, so the service should follow the same pattern.

I'll change SetParent and TakeArguments to take GemContext and drop the frm_main and kest_server includes. After the conditional writes, I'll call control.State().Changed(StateAspect::Equipment) once. The "NULL" checks and Trim stay as they are. The notification fires even when both arguments are "NULL", which costs little because the window just refreshes. With no window there is no null check to worry about anymore. The header's parent_ type has to match. Tests should pin two things: the GEM variables get the trimmed values, and an Equipment-aspect watcher is notified after Connect.